Disassembling a large image is slow, and the text scan that marks PETSCII runs after the BASIC area is one of the costs. It visits every byte of the image through per-address accessors. The scan should run noticeably faster on big images and mark exactly the same text regions as it does now.

Right now mark_text walks addresses from map.basic_end() up to image.end(). At each one it calls map.kind(a), image.at(b) and petscii_char through the address-based accessors, and those probably do an offset translation and a bounds check on every call. The pass touches every byte of the image, so that overhead is the cost. My plan is to take raw pointers to map.kinds().data() and image.bytes.data() once, iterate over offsets starting at image.offset(map.basic_end()), and fold the condition into a single printable lambda: a nonzero petscii_char and not an instruction. I then convert the offsets back to addresses only when a run is found, so looks_like_text and map.set keep their address-based signatures.

I also want to make the skip rule simpler. Today the loop steps past instruction bytes, and a zero-length run is handled with the `b == a ? a + 1 : b` guard. Testing !printable(i) up front covers both non-printable bytes and instructions, and starting j at i + 1 means every run is non-empty, so i = j always makes progress. The kMinText check and looks_like_text stay as they are. A test should compare the marked regions before and after the change on an image with mixed code and text. It should include a run that reaches the last byte of the image and one whose length is exactly kMinText.